The circuit browser has accessibility and theming gaps. Screen readers announce the circuit tree with no name, and the clear button inside the text filter field has no name either, so assistive-technology users cannot tell what those controls are. On a dark theme, the failing count is drawn in a dark red that barely shows against the background. The tree and the clear button should have meaningful names, and the failing count should stay easy to read on both light and dark palettes.

At the moment `buildWidgets` gives the filter line edit an accessible name, but the `QTreeView` gets only an object name, which screen readers ignore. `setClearButtonEnabled(true)` makes Qt create its own clear button inside the line edit, and I never label it. In `updateCounts`, a non-zero failing count is drawn with a fixed foreground of 0x8a000a and set bold. That dark red only suits a light base colour.

For the tree, I call `setAccessibleName` with a new string ID, `BrowserTreeName`, loaded through `Strings::loadString` like the other labels. That ID and `BrowserClearFilterName` have to be added wherever the string table lives. Qt offers no public handle to the clear button, so after enabling it I walk `textFilter_->findChildren<QToolButton*>()` and name every child tool button. This depends on Qt's internals putting the button there as a `QToolButton`. The line edit probably has no other tool buttons, but that is worth checking. For the colour, I look at the tree palette's `QPalette::Base` lightness. Below 128 counts as dark and gets a light red of 0xff8a8a; otherwise the existing dark red stays. The bold font stays as it is, so the count is still marked by weight and not by colour alone.

One edge case: the colour is chosen only when `updateCounts` runs. If the palette changes at runtime, rows that are not refreshed keep their old colour until their counts change. This is acceptable for now, though a palette-change handler could come later. Tests should check that the tree and the clear button have non-empty accessible names. They should also check that, with a dark Base palette and a failing count above zero, the failing cell's foreground is the light red, and that a zero count clears the brush and the bold.